The statement reader takes lines whole and lets its buffer grow as long as a line does. A definition file with an enormous line, or a stream of bytes that never reaches a newline, makes the process use more and more memory, and nothing tells the user which line is at fault. Lines longer than any valid statement should be refused with a message that names the line, for example "Line 2 is longer than 16000 bytes". Memory should stay bounded whatever arrives. Reading should then carry on with the next statement, so one bad line does not spoil the rest of the file.

Today read_statement gets each line with getline into r->line, and statement_reader_close frees it. getline resizes that buffer to fit whatever it reads. A 256 MB line with no newline therefore becomes a 256 MB allocation before the reader even looks at it. Other readers do the same: the ULV line reader and def_words_after_end loop on getline too, and they need the same fix.

Raising the limit or checking the length after getline returns would not help, because by then the memory has already grown. The cap has to hold while the line is being read. So I will give the reader a fixed area of def_line_max + 1 bytes, allocated once, and a helper read_line_piece that fills at most that many bytes. It reports through a flag whether the line goes on. A companion, skip_line_rest, reads the rest of the line without keeping it and notes whether a ";" went past. With these, an endless line costs no more than the one area. The ULV reader and def_words_after_end can use the same two helpers.

The messy part is what comes after the refusal. An over-long line is reported once, under the reader's too_long_id, with its line number. The statement it belongs to is then refused (-1). If that line held the ";" ending the statement, either in the kept piece or in the skipped rest, the next call starts fresh. Otherwise the reader must skip up to the statement's own ";". A long comment line (starting ";") ends no statement, so skipping depends only on whether a statement was already in progress. A line starting ";;" stays unread and unreported at any length, just as short ";;" lines are. Zero bytes matter too: a line of NULs must still be counted by length and not stop at the first NUL.

The test needs cases for each of these. A long statement line between two good statements should give a, an error, then b, with the message naming line 2. A long line whose ";" falls after the limit should still count as ending the statement. A long line, or a long comment, inside a statement should skip past "c;" to reach d. A long ";;" line should produce no message at all. A long line of NULs with no ";" should skip through "b;" and resume at c. For each case I check the statement list and the "is longer than 16000 bytes" text in the log.

For the memory bound, I feed read_statement a stream made with fopencookie that produces 256 MB of zero bytes on demand, so the test file itself stays small. The test expects one refusal (-1) and then the end (0). It reads the peak resident size from getrusage before and after, and allows less than 32 MB of growth. It also checks that the PCC0306E message appears no more than once, by comparing find with rfind.

The new includes follow from this: sys/resource.h for getrusage, algorithm for std::min, and cstring for memset. The cookie read callback uses a static counter for the bytes left, because a capture-less lambda cannot hold state. That is fine for a single use within one test.